In the main window, the register menu items for cash desks, operators, amnesty control and changing the revenue/barcode links do nothing when clicked. Users cannot reach those registration screens from the menu. Each of these items should open its own window, modally, with the expected caption: "ORV - Cadastro [Caixas]", "ORV - Cadastro [Operadores]", "Controle de Anistias" and "ORV - Alterar vinculação das receitas". Closing the window should return the user to the main window. The behaviour needs a test that pins down which window each item opens.

Today the main window builds its menu and exposes the actions by name through its action lookup, but nothing connects the register items "Caixas", "Operadores", "ControledeAnistias1" and "Alterarvinculaodereceitascomcdigodebarras1" to the windows they should open. The last two names are unclear, but they are the object names the menu uses, so I keep them as they are. The login, rights and folder checks in the tests already cover how the window is built. Nothing yet covers what happens when a register item is triggered.

I want the wiring to live in its own small unit that the start-up code calls after the main window is created. It takes the window, the station configuration and the session, because the register windows probably need both to load their data. Putting it inside the main window would tie that class to every register form. A free function in its own header keeps the main window unaware of them and lets the test call the same wiring the application uses. The startup path still needs to call it.

The test builds a logged-in window the same way the other tests do. It connects the register windows and triggers each named action. Because the windows are modal, triggering blocks until the window closes, so I queue a zero-delay single shot beforehand. That shot reads the active modal widget's title and closes it. The test then pins down the exact caption for each item. It also checks that no modal widget is left open afterward, which catches a window that fails to close or a second dialog that opens behind the first. If an action does not open a modal window at all, the captured title stays empty and the comparison fails. That way a missing connection shows up as a clear test failure instead of a hang.